The demo player doesn't build on Windows. Its per-thread CPU time measurement relies on a POSIX clock, and MSVC doesn't provide that clock. The player should build and report thread CPU time on Windows too, so profiling works the same across platforms.

Right now threadCpuTime calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That isn't available on Windows, so the DemoPlayer source doesn't compile there. It's part of getting the GUI side working on Win32. I'll leave the POSIX version as it is and put it behind an #else. The Windows branch gets its own definition built on GetThreadTimes for GetCurrentThread, with WIN32_LEAN_AND_MEAN set before including windows.h to keep the include small. I'm not using std::clock or a chrono clock, even though the file already includes both headers, because those measure wall or process time, not the current thread's CPU time.

The kernel and user FILETIMEs are each assembled from their high and low DWORDs into a 64-bit count of 100 ns ticks. I add the two and scale by 1e-7, which includes kernel time like the POSIX clock probably does. The function is noexcept, so if GetThreadTimes fails it returns 0.0 instead of throwing. A test should check that the value is non-negative and rises after busy work on the thread but barely moves during a sleep.